Some of the learner code does not match the project's formatting style. Short functions are collapsed onto one line, and some calls are wrapped where they would fit on one line. Reformat the code so it matches the configured formatter and a format check passes cleanly. No behaviour should change.

This is a formatting-only pass. In this file, `setFileFolder` is written as a one-line function. The `printf` in `listWords` is wrapped onto a second line, even though the arguments fit within the column limit on one line. The other learner files have the same kind of drift: one-line bodies such as `plainVfs`, the destructors, `Statement::step` and `Statement::integer`, and wrapping that differs from what the formatter produces now. The likely cause is that the formatter settings stopped allowing short functions on a single line, so the existing code no longer matches them.

I'll run the formatter over the learner sources rather than editing them by hand, so that every file lands on the same layout. Nothing should change apart from whitespace and line breaks. That means the `printf` format string, the SQL text and the error messages must stay byte-for-byte identical. The tests to rely on are the existing suite passing unchanged, plus a format check showing that the reformatted files now produce no differences.